Each form page of the main window (money order, payment slip, sender receipt, return receipt, postal order, labels) has its own ad-hoc methods. The main window therefore has to know every page's concrete type to load settings, save them, enter the page, fill in the payer, set amounts, show a preview or print. We want all pages driven the same way, so the main window can treat any page uniformly and adding or changing a page stays simple.

Today RcsekkLap is a plain QWidget with belep(), setPreview(const QImage&) and adatok(). Nothing ties it to the other pages, so the main window has to call it by name, and it probably does the same for every other page. The other pages are all moving onto a common FormPage interface from printing/common/formpage.h. I am doing the same here: RcsekkLap inherits QWidget and FormPage, setPreview becomes an override, and I declare load and save for SetRekord, fill for FizetoKitoltes, fillAmounts for the twelve int32_t amounts, and print, which returns std::optional<PagePrint> for a PrintRequest. I could make enter() a new method, but I make it an inline override that forwards to belep(), as the other pages except CsekkLap do. That way the page-change behaviour stays in one place.

The bodies go into a separate rcsekklap_ablak.cpp, which also needs adding to the build. I am not overriding activate() or payersChanged(), so those probably keep FormPage's defaults. I still need to check that FormPage gives them defaults. A test should confirm that calling through a FormPage pointer reaches the same effects as the old direct calls. It should also confirm that print returns nothing for a request this page does not handle.